File times are kept only to the whole second, and elsewhere as minute-precision display text. Two files changed within the same second, or within the same minute, cannot be told apart when sorting by Created or Modified. Times should keep their full precision down to the nanosecond, so that sorting orders files exactly.

Today ReadFacts fills facts.modified and facts.created from statx through Seconds, which returns only tv_sec. The nanoseconds statx reports are dropped right here, so nothing downstream can order files that differ within a second. When STATX_BTIME is absent from the mask, created falls back to the modified value; that rule stays. I am replacing Seconds with a helper that returns the seconds and tv_nsec together as a FileStamp. This way the sorter can break ties on the nanoseconds before it falls back to walk order. EntryFacts' fields have to take that type, and the code that consumes them must change with it. The sorter and CIsoTime already change alongside. The Nanoseconds helper for timespec stays as it is.

Tests should pin down a few cases. Stamps in one minute must order by second, then by nanosecond. A time before 1970, such as {-1, 999999999}, must sort first. Year 10000 must sort last. Descending ties must still follow walk order.